The disassembly view builds its whole listing as one string in a single pass over the disc image, reading every byte through the Disc object. Other views, such as the BASIC lister, are moving to a form that yields lines on demand from the file's bytes and can either borrow the image or keep its own copy. The disassembler should work the same way. The output must not change: the same lines, the empty line after RTS and RTI, operands read from past the file's end, addresses wrapping past FFFF, and the refusal of BASIC programs.

Today ShowDis fills a ViewText in one loop. It takes the file's extent in the image and refuses BASIC files through IsBasicProgram(disc, extent). Then it walks the file from the low 16 bits of the load address, calling Disassemble(disc, p, address, line) and appending a CR after each line. It stops early when disc.Contains(p, n) fails, which means the image ended inside the instruction. Disassemble and OsCallName read through disc.At and disc.Contains. The empty line after RTS and RTI comes from an extra CR that Disassemble appends.

The need is to fit the line-source model that ShowBasic is moving to, with ShowDis returning a View that carries a LineSource and taking a Keep argument. IsBasicProgram now takes a span, so the Disc-based call no longer fits anyway. I'll give Disassemble and OsCallName a span of bytes in place of the Disc. That also makes the tests simpler, since they can pass a byte vector straight in. A small ByteAt helper returns 0 past the end. It is only reached where present() or the size check already guards, so that 0 is never shown. OsCallName's check becomes position + 3 > bytes.size(), which matches the old Contains(position + 1, 2).

For the view itself I'll wrap the bytes in FileBytes, asking for two bytes beyond the file. A JSR or LDA abs that starts on the last byte needs both of its operands, and I'll still accept fewer where the image runs out. I'll then write a DisLines source. Its cursor needs the offset, the current address and two flags. The address fits in the low 16 bits of the state, so I'll put kEmptyDue and kCutShort above it rather than widen the cursor. On an RTS or RTI the step emits the instruction line and marks the empty line as due. The next call emits that empty line and clears the flag. Make pops the trailing CR that Disassemble appends, because the empty line is now a line of its own. When Make runs without a line, for counting or seeking, I'll skip formatting and take the length from kAddressingModes via kOpcodeTable, so walking the file stays cheap.

The stop condition has to match the old one. Lines continue while the offset is inside the file size. After an instruction whose end passes bytes.size(), which is the extended span, kCutShort ends the listing. That covers the image ending inside the instruction. An instruction that merely reads past the file's end but within the image keeps going normally, and the loop then ends because the offset passes FileSize(). Checking kEmptyDue first means an RTS cut short by the image is still followed by its empty line. In the old code that extra CR came before the break, so the output matches. The address wraps through the 0xFFFF mask on each step.

Besides this, the header must declare the span-based signatures and the new ShowDis, and include <span>. The hex include moves to where FixedHex is used. The callers of ShowDis.text probably need to go through a Text() helper, and other callers of Disassemble with a Disc will need a look.

The tests should pin down several cases: the address wrapping FFFE, FFFF, 0000; three lines for A9 00 60, counting the trailing empty line; and a lone 20 that takes EE FF from after the file and names oswrch. The output for an instruction cut by the image's end must match exactly. Also worth covering are every opcode's length and text from a plain byte vector, and OsCallName returning 6 and 0 on named and unnamed operands.